The font strip's background colour is written separately in several places: the strip generator, the show's BitmapFont key colour and the sprite setup. If one copy changes, the background stops being keyed away and shows as boxes behind the text. There should be one definition that everything uses.

Right now encode_strip writes palette entry 0 as the literal bytes 0x55, 0x33, 0x33, 0, which is RGB (0x33, 0x33, 0x55) in B, G, R order. The show separately keys 0x553333 away through BitmapFont's key_colour and another local constant. Nothing ties those together. The pictures header already describes the strip, so it should hold a single kFontStripBackground. The generator, BitmapFont and the sprite setup all read from it, and the sprite setup goes through kScreenFont.key_colour.

The packing is the part to get right. The key is r + 256 g + 65536 b, so palette byte 0 (blue) is key >> 16, byte 1 (green) is key >> 8, and byte 2 (red) is key itself, each truncated to uint8_t. I leave the ink literal alone because nothing keys it. The existing palette test should keep its literal bytes. A new assertion should rebuild the colour from palette bytes 2, 1 and 0 and check that it equals kFontStripBackground, so the written strip and the show's key are held to the same value.